The statistics view's time charts (individuals, subgroup means and the others) always show the whole history at once. With hundreds of measures or more, nobody can look at one stretch, for example the hour around a bad series. The charts also say nothing to a screen reader. I want a drag across a time chart to show just that stretch, with the other time charts following the same measures, and a double-click to go back to the whole history. Each chart should describe in words what it shows, such as the first point beyond a limit and how many measures are in view. Long histories must stay fast to draw.

Today each chart in the statistics view is a QtCharts QChartView filled with QLineSeries. An anonymous-namespace `envelope` in the view's source file thins a long series to at most `kMaxPoints` (2000) by keeping the min and max of each bucket in the order they occurred. The test reaches into the chart's series to count points (`pointsOf`, at most 2002) and to confirm that the single wild value of 80 survives the thinning. That test is tied to QtCharts internals. It also cannot say at which measure the wild point sits, only that some point has y equal to 80.

What's missing is interaction and description. A QChartView shows a fixed range, and a stretch chosen on the individuals chart also has to move the subgroup charts by the matching subgroups. So I'm replacing the Qt Charts views with our own painted chart widget and moving the drawing logic into a separate `StatisticsCharts` unit. There, `envelope` becomes a free function over a range of the values, `MaxPoints` is a public constant, `plotArea` computes the plot rectangle from a font, a widget rectangle and a chart kind, and `Span` holds a from/to range of measures. The widget keeps `span()` and an accessible description. Its object names (`chartIndividuals`, `chartXbar`) stay so that lookups keep working. The view's source file drops QtCharts entirely.

With the envelope public, the thinning test can call it directly with the range 1 to n. It can check the size against `MaxPoints + 2` and check that the wild value lands at x 77778, one past its 0-based index 77777. That also checks the 1-based x convention. The accessible description of the individuals chart should name that measure, 77778, as the first point beyond a limit. The layout test only changes the type it looks up.

The new drag test needs the plot area exactly as the widget computes it, which is why `plotArea` has to be callable from outside. Otherwise a press point at a quarter of the width means nothing. I'll press at 25% and release at 50% of the plot width on 500 measures. QTest::mouseMove doesn't carry a held button, so I'll send a QMouseEvent with LeftButton in the buttons directly. Pixel rounding and the plot margins make the result approximate, so the test accepts a `from` between 120 and 130 and a `to` between 248 and 255. The means chart groups measures in fives, so its span should be the individuals span divided by five, within one. The description should then read "… of 500". A double-click has to clear the span on both charts, and before any drag the span must be empty.

For edge cases, a span is probably clamped to the data and should ignore a press outside the plot. Subgroup mapping has to round so that both ends stay within one subgroup. The envelope of a stretch must use the same bucket rule as the whole history, so a wild value inside the stretch still shows. When the count is at or below `MaxPoints`, every point is drawn as-is.

Other tests around the history page look up widgets by object name and should be unaffected by the chart swap, but they still need a look once the build no longer links Qt Charts. Any remaining includes of QtCharts in the statistics code have to go, and the project file probably no longer needs the charts module.